Starting a weather download can show a dialog box partway through. While that box is open, a timer tick can start a second weather download. That second start interleaves with the first and can mix two downloads. A start that arrives while an earlier start is still setting up should be refused and logged, the same way a start during a bundle fetch is refused today.

Today StartDownload only refuses when m_bundleFetch is set. In that case it logs NestedStartLine("weather download") and returns. That guards the stretch where the user's addresses and the history files come in one after another. It does not cover the setup phase before the fetch begins. If a box opened during setup runs a nested event loop, a tick can call StartDownload again. m_bundleFetch is probably not set yet, so the second call goes through.

I'll add a member flag, m_starting, which needs declaring in the header and initialising to false. Right after the refusal check in StartDownload I set it for the rest of the function with a QScopedValueRollback, so every later early return restores it. Refused nested calls take the existing log-and-return path. A test should drive a tick while a box from StartDownload is open and confirm that the second call only logs. It should also confirm that m_starting is false again after a normal return and after an early return.